In the 案例 (Anli) window, choosing a case shows only its text details and follow-up fields. You have to reopen the case in the main window to see its 卦盘. The chosen case's 卦盘 should be drawn right in the case window, under the table, so cases can be reviewed at a glance.

Today Anli puts m_table straight into the horizontal splitter beside the detail pane. showCase fills only m_detail, the folded notes and outcome, and the verdict. The drawing already exists as GuapanView, the widget the main window's 卦盘 dock uses. I will reuse it: an m_preview member, forward-declared in the header next to QScrollArea. It sits in a scroll area, and the table and that scroll area go into a vertical splitter that takes the table's place. I won't build a dock here, because Anli is a plain QWidget, not a main window. The initial sizes give the drawing the larger share so most of it is visible.

In showCase I fill GuapanWords from the case's question and sex, and from its category name when the cast has one. I pass chartOf(cast) as the chart. With no case I pass an empty Chart and hide the view, since there is nothing to draw. Tests should check that choosing a case makes "anliGuapan" visible and showing its chart, and that clearing the selection hides it again.